Output can now be gathered on several threads, but nothing checks that it behaves exactly like a single-threaded run. Standard output must come out byte for byte the same whatever the thread count. The unique filter must keep and drop the same records even when a group of equal keys spans many pieces or one record is longer than a piece. The record and duplicate counts must match. A write failure, such as a full device, must give the same return code and message. Without this check, a thread-dependent difference could silently corrupt sorted or deduplicated output.

The host test's `run` helper always runs at the default thread count. It hands the host a failure buffer of null and size 0, so any failure message is lost. With its own streams it always captures standard output into an `open_memstream` buffer. It therefore cannot compare a one-thread run with a many-thread run. It also cannot see the failure text or steer output to a stream that fails on write.

I'll extend `run` with a `threads` argument, 0 meaning the default, and set `host.threads` from it. I'll also add an optional `FILE* out`. When `out` is given it becomes `host.out` and the helper does not close it; otherwise the memstream is used as now. For the failure text, a 512-byte local array goes into the host in place of the null buffer, and its contents land in a new `failure` field of `Outcome`. This is a small change to an existing helper rather than a second helper, so the existing tests keep their defaults untouched.

For write failures I'll open `/dev/full` once and pass it as `out`. That gives a stream whose writes fail without any fault injection inside the engine. The one-thread run should return 1 there and 0 on the memstream. Every many-thread run must then match it in `rc`, `out`, `failure`, `stats.records` and `stats.duplicates`. When `out` is `/dev/full`, nothing is captured and both outputs are empty. That is fine, because the return code and failure text carry that case.

The input has to be large enough that the threaded path really splits the output. I'll use about 8 MB of lines under five keys, `k0` to `k4`, with varying lengths from a fixed linear congruential sequence, so each group of equal keys crosses several pieces. Two records of well over a megabyte are appended. `k3…` shares its key prefix with an existing group under `-K 0,2`, and `q9…` has a key of its own. These cover a piece boundary that falls inside one record, both when it joins a group and when it stands alone.

The cases are the plain sort, `-K 0,2 -U`, the same with `-R`, and a CSV case. The CSV has a header, quoted fields containing commas, and a numeric key column 2 under `-U`, so the header handling and quote parsing sit in the threaded path too. Each case runs on 2 and 5 threads against the one-thread result.

Equality alone could pass if the unique filter did nothing, so I'll pin the expected result separately on 5 threads. There should be exactly six lines: the five key groups plus the standalone `q9` record, which must appear whole. `records + duplicates` should equal 90002, the 90000 generated lines plus the two long ones. Other tests that compare thread counts for loading and indexing probably overlap with a broader differential test. Their comments should point there rather than repeat its cases, but that still needs a look file by file.